Every `TRiSumImagesData` we declare has to be followed by an explicit `Init()` before it can be sized, assigned or loaded. Some owners also have to call `Finalize()` or `SafeFree()` by hand when they are done. This applies to the alignment-search tests here, the benches, the fuzzers, the main form and the cost code. Forgetting a call leaves an object in an undefined state or leaks its buffers, and the boilerplate clutters every test. A plain declaration should give a ready, empty object, and going out of scope should release it, with no manual setup or teardown calls anywhere.

Right now each sums object in these tests follows the same two-phase pattern. The helper `SumsOf` declares `s`, then calls `Init()`, then `SetSize`. The search tests declare `before`, `want` or `work`, call `Init()`, and only then `Assign` or pass the object on to `GetSumQF`. The `Init()` line carries no information. It exists only because the type does not set itself up when constructed. Elsewhere the same habit pushes `Finalize()` calls into the fuzzer and seed writer, and `Init()`/`SafeFree()` pairs into `FormCreate`/`FormDestroy`. In `EvaluateByDrawing` it forces a named average bitmap just so it can be finalized.

I want construction and destruction to own that lifecycle. Then every call site drops its setup and teardown lines, and the average in `EvaluateByDrawing` can stay a temporary. I could instead keep `Init()` and add a factory helper that returns an initialized object. That would still let anyone declare a raw object and forget the call, so it only moves the boilerplate around. Whether `Init()` should survive as an explicit reset for other callers still needs a look across the project.

Several edge cases depend on the default state being a valid empty object. `Assign` into a fresh object must work, and so must `LoadFromFile`, including from fuzzed input that throws partway through. `SumCostSubtractsTheWeightedSmoothness` resizes `work` to 3×3 and relies on scratch content not mattering. `SumsOf`, `Copy` and `MakeSums` return by value, and `ShowResData` moves copies into `ResultCopies`. So copy and move have to leave both sides sane and must not free buffers twice. `TImageDataForRms` should follow the same rule: after `SafeFree()` on a default-constructed one, `SourceBitmap` must still be null and `RecountedBitmap()` must still throw.

In this file the only edits are the `Init()` lines in `SumsOf` and in the sum-search tests. Their assertions stay untouched and serve as the check that behaviour is unchanged: the moved contribution, the kept `FImagesCount` and `FSumQF`, the stored cost, and the refusal cases. A unit test on the type itself should check that a freshly declared object reports zero size. It should also check that it can be assigned from and loaded into, and that destruction releases everything cleanly under the sanitizers the fuzzers run with.